The sources do not follow one consistent layout. Trailing comments sit one space after the code, short loops and `if` statements are wrapped onto extra lines, switch cases put a one-line `return` on its own line, and long expressions break at an older, narrower width. This happens in the round-trip test, the reader, its tests and the workbook writer. The result is noisy reviews and diffs that mix layout with logic. I want every file to match a single agreed formatting style, with no change in behaviour, so that later changes show only what they actually do.

The round-trip test file builds random documents from a seed, writes them, reads them back and compares what it gets against an expected model. Its logic is fine. Its layout comes from an older set of formatting rules. Trailing comments have one space before `//`. One-statement `for` bodies sit on their own line, for example `palette.push_back(random.style())`, the border colour conversion and the seed loop in `RandomDocumentsReadBackAsBuilt`. Lambdas such as `styleOf` and `expectBlocks` are split across lines. `EXPECT_EQ` calls wrap early. The other files have the same habits. The reader's `kindName` switch spends two lines on every case, and the writer has `options{}` with no space before the brace.

The cause is a mismatch between the code and the style we now want. That style has two spaces before trailing comments, a wider line limit, short loop and `if` bodies kept on the header line, short case labels and short lambdas on one line, template heads on their own line, binary operators at the start of a continuation line, and a space before an empty brace initializer. I apply the new style to all the sources in one pass, not file by file. If only some files are reformatted, the next edit elsewhere would mix layout changes with real changes, and that is exactly what I am trying to avoid.

I could hand-edit only the worst spots, such as the long `kindName` switch. That still leaves two styles in the tree, and nothing stops drift. Running the formatter over everything is mechanical and easy to check again later. So every touched line should be whitespace or line breaks and nothing else. Here that covers the `literalText` overloads, the `continue` that skips an `&#` sequence, the `headRows` choice that may exceed the row count, the column-width loop, and the cell and style expectations.

A few things need care even though only layout moves. The `literalText` pair depends on the `int`/`long` overload preference to detect `setLiteralText`. Putting the template head on its own line must not touch either signature. When an unbraced `if` body is collapsed inside an unbraced `for`, as in the column-width loop, the body must still belong to the same statement. Comments that carry meaning, like "converted in make()", "an equal set", "as read back" and the note that an attribute keeps CR and LF as references, must stay next to the code they describe. In the reader test, the `kHead` string literal is only re-indented. Its adjacent pieces still join into the same text, including the double space before `version`. The `rowWith` concatenation only moves `+` to the start of the line.

The formatting rules themselves, and anything in the build or CI that runs or enforces the formatter, probably need to be in place or updated alongside this. That still needs a look, because I have not checked how the project wires it up. Other sources beyond these four may also need the same pass. The best way to tell is to run the formatter over the whole tree.

No new test is called for, because behaviour must not change. The existing suite is the check. The round-trip test should still walk seeds 1 to 400, or take a single seed from the environment, and pass as before. The reader tests should still read back the saved document, the merges and the CR LF to LF conversion as they do now. After the build, a formatter run in check mode should report no differences. Reviewing with whitespace ignored should show almost nothing beyond line joins.